The 8x8 background tile renderer writes every tile row one column at a time, even when a whole unclipped tile lands on the row. For each column it rebuilds the pixel value from spread plane bits, compares it against the row's key and stores it. This is a hot path on every scanline of every background layer, so it costs noticeable time. Full tiles should be drawn faster, eight columns in one go where the target supports it. Output must stay the same pixel for pixel, including flipped tiles, priority keys and palette selection.

Today drawTiles8T fetches the plane words w0 (and w1 for 4bpp) for each tile. It looks up a table of 4-bit nibbles in kSpread: the normal table, or the flip table when bit 14 of the tilemap word is set. It ORs the shifted planes into one 32-bit chunky word and shifts out `first` columns. Then it loops over `n` columns and applies the key rule on each one. The tables are built by a file-local struct constructor at static-init time. Nothing else can reach them, so a shared inline helper for eight columns has no table to read.

My plan is a second table layout: for each plane byte, eight 16-bit lanes, one per column, with a flipped set at index 1. I use a GCC vector type of eight uint16_t so a whole tile row becomes one vector. The key rule then works as a lane-wise mask: take keyColour + pix where pix is nonzero and the current key is below `key`, otherwise keep the current value. That matches the scalar loop's "opaque and outranks" test. The lane tables, the existing nibble tables, the vector type and the put helper belong in the shared header beside the other background drawing declarations, because other drawing code will probably want them. The tables become one constinit constant built by a constexpr function, so there is no static-init order question. Indexing by `flip = (word >> 14) & 1` also removes the pointer select.

The fast path applies only when !kClip and n == 8. A partial tile at the row edges, a window span cut, or a clip enhancer still goes through the nibble loop, now read from the shared nibbles table. For n == 8, `first` must be 0, so the lane vector needs no shifting. I want to check that invariant in the loop before relying on it. The vector store writes exactly dst[0..7], and those are the columns the scalar loop rewrites in that case. keyColour is key + colBase, and the lane sum pix + keyColour has to equal what the scalar path writes per pixel. I also need to confirm that the scalar loop stores key + colBase + pixel, so that 2bpp and 4bpp palette offsets come out the same.

Loads and stores go through memcpy so dst needs no 16-byte alignment; row + kO + x is arbitrary. The lanes array is alignas(16) for cheap loads. On targets without vector registers, GCC lowers the vector ops to scalar code, which is still correct. One thing to check is that the vector comparison yields all-ones lanes for true, which it does in GCC's vector extension. Casting the comparison result to PpuPixelLanes keeps the mask the right width.

Tests should compare full rendered lines before and after, over 2bpp and 4bpp layers, both flip states, high and low priority keys, a layer drawn over an existing key of each order, transparent pixels inside a tile, and scroll offsets that give partial edge tiles beside full ones. A static check that lanes and nibbles agree bit for bit for every byte would pin the tables down.